UnifiedDiff only splits lines on LF and CR LF. A file whose lines end in a bare CR, as the texture lists some old tools write, is treated as one long line, so its diff is useless. Such files should diff line by line, just as LF and CR LF files already do.

At present SplitLines searches for '\n' only. When the character before it is '\r', it drops that character, which is why CR LF files diff cleanly. A text that uses bare CR has no '\n' at all, so the whole file becomes a single line, and any change to it shows up as a full replacement. To fix this, I can scan for either CR or LF with find_first_of. Then I check whether the terminator is the CR LF pair and step past two characters if so, otherwise one. That way a single CR LF still counts as one break, not two, and there is no need to trim a trailing '\r' after the fact.

The edge cases need care. A final line without a terminator still runs to text.size(). An empty line between two bare CRs has to come out as an empty line. The check for the pair has to hold up when the CR is the last byte, and compare with a length of 2 should clip safely there. I'll add a test case next to the CR LF one, with before text a\rb\rc\r and after text a\rc\r. It should produce the same hunk as the LF version: lines a and c as context, and a removed b.